Tests reach straight into the fake desktop's raw `sent` vector: they clear it with `clear()` and read it by index. That ties every suite to how messages are stored. Tests should clear and read the sent-message record through a narrow interface, and still check exactly what they check now.

Right now the test fake exposes `desk.sent` as a plain container. Tests call `desk.sent.clear()` before an action, then check `size()`, `empty()`, indexed entries, `back()`, or loop over the records to compare `hwnd`, `msg`, `wParam` and `withTimeout`. Because of this, the fake cannot change how it records messages without touching every suite. The desktop fake is probably moving to a log object with `Clear()` and a read-only `Messages()` view. In this file, the hung-window tools-fill test has to clear through `desk.log.Clear()` and iterate `desk.log.Messages()`. The same rename is needed in the window tree, reader dispatch, related links, fill, font report, tools readings and tree view suites.

I keep each assertion exactly as it is. The checks that no message reaches `edit` and that `blockingCallsToUnresponsive` stays 0 do not change. `Messages()` needs to keep insertion order and support `size`, `empty`, `operator[]`, `back` and range-for. Helpers like `Sent(...)` probably read the old container, so they still need a look.